Client-supplied SQL (SimpleSQL calls and fetch conditions) can reach the users' password-hash column on PostgreSQL company databases. Every way of writing such a query should be refused: direct selects, `*`, aliases, quoted names, sub-selects, CTEs, conditions and role switches. The rest of the users table must stay readable, and logging in must still work. A newly created company database should come out set up this way.

Today OpenCompanyDatabase builds either a TSqliteStorage or a TPgStorage behind a TStorage pointer. If SCHEMAINFO is missing and create is set, it opens a transaction. On PostgreSQL, which it detects through storage->Kind(), it takes an advisory lock on the current schema, runs the schema and demo scripts, and commits. Client text now runs on a separate reader connection as kClientReaderRole. A fresh schema therefore grants that role nothing, and every client query would fail. The new TPgStorage::GrantClientReads lets the reader read everything except the credential column. It has to run once, after the schema is filled. The natural place is inside the same transaction, in the branch that actually ran the scripts. A second server that waits on the advisory lock and then finds SCHEMAINFO present skips the grant.

GrantClientReads is not part of TStorage, so I need the concrete type. I keep a raw TPgStorage pointer while I still hold the unique_ptr, rather than casting later or leaning on Kind(). That pointer also replaces the Kind() test for the advisory lock. Schemas that already exist return early and get no grants; they probably need a one-off grant, which still needs a look. Tests build databases through their own helper, so they call AllowClientReads. The new test should pin each query form as refused without "$argon2" appearing in the error text. It should also check that ordinary user columns stay readable and that VerifyLogin still succeeds.